The simulated bridge answers an unknown MPSSE command with 0xFA alone. The real chip follows 0xFA with the opcode it rejected, so host code that reads the two-byte error reply gets out of step with the simulator and sees later replies shifted. The simulator should send both bytes. Separately, the EEPROM parameterised cases show up only as numeric indices, and they should carry readable names.

Today the simulator's MPSSE handler replies to an opcode it does not know with the single byte 0xFA and then goes on with the next command. The test sends 0x87 followed by 0x83, the high-byte read that returns the pin value 0x01, and currently expects FA then 01. On the chip the bad-command reply is two bytes, 0xFA and then the offending opcode. So the simulator has to append the opcode it rejected, and the expectation becomes FA, 87, 01. The test's `Take(4)` asks for up to four bytes, so it will still show an extra or missing byte instead of hiding it. The change belongs in the simulator's command dispatch, which still needs a look to find where the 0xFA is written. The test name should also state that the opcode is echoed.

For the EEPROM suite I want a name generator in place of the default indices. Building the name from the marker and voltage-sense flags gives MarkerVoltageSense, MarkerNoVoltageSense and NoMarkerVoltageSense. These are unique across the three cases and use only letters, which gtest allows. I leave the expected text out of the name because "(C)Velto1" contains characters gtest does not allow. Other suites are getting named instantiations in the same way.